The mask host record's tracing goes to the provider's global trace log, fetched from the plugin singletons. This ties the record to the entry points. The record should trace to a log its caller supplies, or trace nothing when that log is null. Then it can be used and tested alone.

Right now `SEmcSymMaskHostInfo::print()` and `findEntry()` each fetch their log with `norvel::traceLog(false)`. That means the records file depends on the plugin singletons header. The CLI tool already holds its own `m_traceLog`, so its traces and the record's traces could end up in different places. I'll pass the log in as a `const quelb_pdk_4_4::CFiTraceLogPtr&` and have the header include the trace log header directly.

For `print` the log is required, because tracing is its only job. For `findEntry` I'll default the log to an empty pointer. That keeps existing call sites compiling and lets a plain lookup skip tracing. Both paths already check `isNull()`, so a null log means nothing is traced.

In `symMaskAdd` I'll pass `m_traceLog` to both calls. Other callers of `print` probably exist and still need a look. A test should confirm that `findEntry` returns the same result with and without a log, and that `print` with a null log does nothing.